The test that checks every window's labels, check boxes and radio buttons for room only runs in the machine's own fonts. The program's windows were laid out for Windows families such as Arial, MS Sans Serif and Times New Roman, and on Linux those families can fall back to any font. We want the layout check to also run with those families mapped to metric-compatible fonts. We also want to know when that mapping quietly fails, because a check against the wrong font proves nothing.

The window test builds each form at its first size and walks it, complaining about any text control whose text asks for more room than it has or that leaves the window. Its header says it runs in the default font only. I want CTest to run it a second time with FONTCONFIG_FILE pointing at metric-fonts.conf, which maps the Windows families onto metric-compatible fonts. That run catches the case the forms were designed for, which the machine's default font may not reproduce. The forms are probably also being moved onto a shared text-placing helper so that taller text grows instead of clipping, and the double run is how I check that.

The risk is that the second run passes against the wrong fonts. If the config is missing, or neither URW nor Liberation fonts are installed, fontconfig falls back silently and the walk checks some other face. So I add a separate test that skips unless FONTCONFIG_FILE is set. It asks QFontInfo what Arial, MS Sans Serif and Times New Roman actually resolve to and expects Nimbus Sans or Liberation Sans for the first two, and Nimbus Roman or Liberation Serif for the third.

One edge case: when two foundries make a family, Qt adds the foundry, as in "Nimbus Sans [urw]". I cut the name at " [" before comparing. When the name has no bracket, indexOf gives -1 and left(-1) returns the whole string, so no special case is needed. The failure message names the packages to install. I also update the header comment to describe the two runs, and add the includes for QFont, QFontInfo, getenv and find.